The palette command's error messages drop user-typed text in raw. An unexpected argument appears bare, and an unknown --format value sits inside hand-written single quotes. Words with spaces, quotes or control characters come out ambiguous or garbled. User text in these messages should be quoted the same way as elsewhere in the tool.

Today runPalette builds two UsageError messages from user input. A stray positional argument is appended bare after "unexpected argument". An unrecognised --format value is wrapped in literal single quotes, as in "unknown format 'x' (csv, gdal or cpt)". Neither copes with an empty string, embedded quotes, or control characters. The rest of the tool is moving to a shared quote helper from dem/MessageText.h: Cli.cpp's parseInteger and unknown-option messages use it, the make-data command's folder errors use it, and main passes every caught error through displaySafe. This file should follow the same convention rather than keep its own quoting, so I include that header and wrap both values in quote.

I leave the fixed text unchanged, including the "(csv, gdal or cpt)" hint. Only the user-supplied part changes. A test should pin down that an unknown format and an extra argument appear quoted in stderr. Cases worth covering are an empty string and a value with a space or a quote mark. The exact quoting style is probably defined in MessageText, so the expected strings should come from there.